When a record is being inserted into a table, the grids bound to it should show the new record as a row of its own. It should be an empty row at the position where the cursor was, marked as the current row in every grid on that table. Rows below it move down and are not current. Typing into the fields should fill that row. Cancelling should remove it. Clicking another row during the insert should post the new record and leave it as an ordinary row. An empty table should show the new record as its only row. Users need to see which row they are editing.

I need to be sure how DataSourceModel maps grid rows to table records while the table is in Insert state. It exposes currentRow() and recordOfRow(), and DbGrid takes its current index from the model. What I don't know yet is whether an inserted record gets its own row or just borrows the row of the record the cursor was on. I have to read the model's row counting and its reaction to state changes before I trust either reading. Either way, no test pins this behaviour today, so it can regress without anyone noticing.

The contract I want: during an insert, the model has one extra row at the cursor position. recordOfRow returns -1 for that row, and the rows after it map to their old records. With the cursor on Ford, which is record 1, the texts read Audi, empty, Ford, Volvo. currentRow is 1, and recordOfRow(2) is 1. Setting make to "Bmw" should redraw that row. Cancelling should drop the row, and the grid's current index should land back on row 1, which is Ford again. A second DbGrid bound to the same data source has to agree, because every grid follows the table and not its own selection.

The tricky case is picking an old row while the insert is still open. The existing browse check posts the pending record before the move, so I expect the new record to settle in sorted position. Audi, Bmw, Ford, Volvo, with the cursor on Audi at row 0. The model then has to drop its virtual row rather than keep it, otherwise the indices shift by one. The order of events matters here: the post, then the reordering, then the move. I'll check that the model refreshes once the post is done and does not use stale row numbers.

The edges I'll pin down are these. Inserting into a freshly created empty table should give rowCount 1 and currentRow 0, and cancelling should bring rowCount back to 0. I'll keep the test next to the existing browse-check test in this suite, reusing its helpers: columnTexts, selectRow, and goToVehicle.